The playback panel's controls carry hard-coded Chinese labels: the Play and Pause tool-tips and the "Set Start" and "Set End" button captions. They ignore the language the rest of the application now uses. Since the main window, the options dialog and the About box are becoming translatable, these controls should follow the chosen interface language too. They should also update when the language is switched at runtime, so the window never shows two languages at once.

Today the constructor of TPlaybackPanel sets fixed strings. It calls setToolTip("播放") and setToolTip("暂停") on m_playButton and m_pauseButton. It also passes "设置开始" and "设置结束" straight into the QPushButton constructors for m_startButton and m_endButton. Nothing routes these through a translator, so they stay Chinese whatever language is installed, and a runtime switch cannot reach them.

The other forms use the helpers from ui/language.h, so I'll do the same here. SetTrToolTip on the two tool buttons and SetTrText on the two push buttons, all under the "TPlaybackPanel" context. The source texts go in English and are wrapped in QT_TRANSLATE_NOOP so lupdate still picks them up while the helper does the lookup. A plain tr() at construction would be simpler, but it only translates once. The options dialog and the main window register the text with the widget and retranslate later, and the panel should behave the same way.

The push buttons are now built without text, and the text is attached afterwards. The object names stay as they were, so any lookup by name still works. I still need to confirm that something runs retranslation for this panel's widgets. That means either the main window's pass covers its children, or the panel needs its own changeEvent hook like TfrmOption's. I also need to add the four strings to the translation files. A test should install each language, check that the tool-tips and button texts match, then switch language and check that they update.